Computing the "all" score from the head by walking every allele pick for every affected person is slow, because the number of picks grows quickly with the number of affected relatives. We want a faster way to get the same sums for the common case, and a way to check it against the existing results.

Today calcsall builds an Allkernel from xlinkedrun() and unaffectedmeioses(x), walks every pick with walk<Allkernel>, and then calls expandiv over vectors(x). For w = 1 from the head, many picks leave the same counts of founder alleles before the next person is reached. Those picks can be summed together instead of being walked one at a time, which is where the cost goes. I plan to put that grouped summation in a separate module, engine/allscore.h, exposed as allscorestates. It may decline, so calcsall falls back to the walk whenever a != 0, w != 1.0, or allscorestates returns false. In both paths expandiv still runs afterward with the same free count and n.

I am keeping the old body as calcsallwalk, a reference for the new path. A test should compare calcsall and calcsallwalk output on pedigrees with several affected people and with x-linked runs. It should also cover the fallback cases where allscorestates declines.